A plane model is drawn as a single quad made of two triangles, so point and spot lights lit per vertex barely show on it. The light is only evaluated at the four corners and interpolated, so a lamp close to the middle leaves no pool of light. Planes should respect the model's segment count, so lights show on the floor the way they do on spheres and cylinders.

Today MakePlane takes no arguments. It emits four corners at ±0.5 in XZ with an up normal and UVs from 0 to 1, then two triangles. Per-vertex lighting only samples those corners, so a point or spot light whose cone or range falls inside the quad is averaged away. The fix is to tessellate the plane. KxModel::GetMesh already has a `segments` value for spheres and cylinders, so I'll take the same parameter and pass it through in the Plane case. In the header the declaration gets a default of 1, so other callers keep the old two-triangle plane. Switching to per-pixel lighting would be a larger renderer change, so I'm not doing that.

I'll build a (cells+1)² vertex grid with positions u−0.5, v−0.5 and UVs (u, v). Each cell is split into two triangles with the same winding as before. Cells are clamped to between 1 and 256: 1 rather than the 3 the other primitives use, because one cell is a valid plane. The header comment needs updating to say the plane is a segments × segments grid. Tests should check that segments=1 still gives 4 vertices and 2 triangles, and that a spot light over a gridded plane brightens its centre.